SquareGrid's cell accessors (SetCode, Code, CellRect) take a separate column and row, while the rest of the grid API (SquareAt, SetFocusSquare, PointAt, Press) already uses Square. Callers keep unpacking and repacking squares. The grid and the frontends' DrawSquare should speak in Square throughout.

Right now SetCode, Code and CellRect take a column and a row as two ints. SquareAt already returns a Square, and focus and pointer handling already use it. So SetFocusSquare, PointAt and Press all have to split focus_ or the square back into its Column and Row just to get a rectangle. SetCode and Code also repeat the same four-part bounds check. I'll switch the three accessors to take a Square and pull the check into a private HasCell, so both keep their current behaviour: SetCode ignores cells off the grid and Code returns kOcean for them. CellRect stays unchecked as it is now. The paintEvent loop can pass {column, row} directly.

The change spreads past the widget. Frontend::DrawSquare should take a Square too, so QtFrontend can pass it straight through. That also means updating CliFrontend, which probably needs a SquareName overload that takes a Square, and the test doubles SilentFrontend, QuietFrontend and SelfPlayGame. The keyboard tests that call Code and CellRect just need brace-initialised squares. The existing focus-rectangle pixel test and the count of 49 parts should keep passing without any other edits.